When the level file can't be read, the reason given is often wrong and usually lost. Any read failure on a path that exists is called "not a readable level file (damaged or cut short)", even when the real cause is, say, a directory sitting where the file should be or a file the game isn't allowed to open. Any failure on a path that doesn't exist is called "no such file". The game's own startup load also throws the reason away, so the debug log is silent. Wanted: an accurate reason, and a log line at startup whenever that reason is worth knowing.

Right now LoadLevelFile reacts to a failed archive.ReadFromFile by asking std::filesystem::exists whether the path is there. It reports "no such file" if it isn't and the damaged-or-cut-short message if it is. That check can't tell a corrupt archive from a path that exists but couldn't be opened or read. So permission problems and non-regular files get blamed on the file's contents. InitLevelFile calls LoadLevelFile without a reason string at all, so even the imperfect reason never reaches the log.

The archive has just attempted the read, so I'd rather ask it what happened than probe the filesystem a second time and guess. If archive.FileStatus() reports FileRead::Ok, the bytes were read and the failure lies in the contents, so the damaged message stays. Otherwise DescribeFileRead turns the status into the reason. That keeps one vocabulary for file-read problems instead of a one-off string here.

In InitLevelFile I'll collect the reason and write a line, naming kLevelFileName, when the load fails. A missing level file is a normal situation and shouldn't add noise, so that case is skipped by comparing against DescribeFileRead(FileRead::Missing). The empty-file case is skipped too. The mid-load GameError case is skipped as well, because the catch block already writes an error through DebugLog().WriteError, and a second line would only repeat it. Recognising these by their text is a little fragile. To stop the comparison drifting from the message actually produced, I'll pull the empty-file text and the "the load stops" prefix into file-local constants used in both places. The load-stops reason carries a level count and error details after the prefix, so it has to be matched with a prefix test (rfind at position 0), not equality.

Tests should cover the cases that change. A missing file gives the missing description and no log line. An empty file gives the empty text and no log line. A directory or an unreadable file in place of the level file gives a reason other than the damaged message, and a log line. A truncated archive still gives the damaged-or-cut-short text and is logged. The mid-load error case still reports how many levels were loaded and writes only its error line.